CLI verbs call engine commands by free-form strings for both the command name and its argument keys. A misspelled name or key only shows up at runtime, and nothing limits a verb to the commands it is meant to use. Each call should be checked, and a verb that uses a command it has not declared should be refused with a clear error.

Right now run_ls calls session.call("list_drive_files", {{"folderId", folder}}). When the folder is given, check_drive_folder first calls "get_drive_item" with "fileId". Both the command and the key are literals. A typo would reach the engine and fail at runtime in a way that is hard to trace, and EngineSession cannot tell which commands a verb is supposed to use. The session is changing so that it opens with the verb and takes a typed EngineCommand. Its call, invoke and subscribe check the verb's declared command table. An undeclared command gets an error reply built from kUndeclaredCommandText, and report_failure maps that reply to kExitError.

So in this file I switch the list call to cmd::list_drive_files and take the argument key from the same descriptor, cmd::list_drive_files.folderId. The name and key then come from one generated source instead of repeated literals. A plain string constant would not let the session check the verb's declarations, and it would not connect the key to its command. The ls verb's command table probably has to declare both get_drive_item and list_drive_files, because check_drive_folder now goes through the same check; that still needs a look. A test should run ls with a folder and without one and confirm that neither call is refused. It should also confirm that calling an undeclared command returns the refusal text and exits with kExitError.